Some helpers leak into public headers even though nothing outside their own source files uses them. The single contact-sheet writer, the dB-to-gain conversion, and a peak-scaling routine that nothing calls all widen the interface for no reason. The public surface should shrink to what callers actually need.

Right now `WriteContactSheet(int id, path)` is declared in the header and defined outside the anonymous namespace. Only `WriteContactSheets` needs to be public, and it probably just loops over ids and calls the single-sheet writer. So I'll end the anonymous namespace after `WriteContactSheet` instead of before it, and drop its declaration from the header. That gives it internal linkage next to `Checkerboard`. In the audio code, `DbToGain` is exported for no apparent reason, so it moves into the anonymous namespace above `ToDb`. `ScaleToPeak` looks unused, and `ScaleToLoudness` already covers the peak limit, so I'm deleting it outright rather than making it file-local.

Before deleting anything I'll grep the project for callers of all three. A forgotten caller in a tool or a test would otherwise show up as a link or compile error. `DbToGain` has to stay defined above its first use inside the file. No behaviour changes, so the existing tests for `WriteContactSheets`, `ScaleToLoudness` and `EncodeWave` should pass unchanged and are enough to pin this down.